Writing a single-entry zip archive starts with a run of checks and derived values: the entry name's length, the input's metadata, that it is a regular file, that it fits without Zip64, then the timestamp, chunk size, chunk count and compressed limit. All of this sits inline at the head of the long write function, mixed with the work that follows. I want that preparation to stand apart as its own step that can be read and checked alone. Every failure message, every outcome and the order of the checks must stay exactly as they are.

Today `write_single_entry_zip` begins by rejecting an entry name that is empty or longer than 65535. It then stats the input, following symlinks, and fails with `kZipInputMetadataText` plus the error if that fails. It fails with `kZipInputNotRegularText` for anything that is not a regular file, and returns `ZipWriteOutcome::too_large()` when the size exceeds `kZipMaxUncompressed`. After that it derives four values: a DOS stamp from the write time, truncated to seconds and only when `write_time_ns` is non-negative; the effective chunk size; the chunk count; and the compressed limit for the name's length. Only then does it pick a worker count and call `create_new_output`.

None of this is wrong. The problem is that this block of early exits and derivations makes an already long function harder to follow. It is plain input planning that never touches the output, so it belongs in its own place.

I'll move it into an anonymous-namespace helper, `plan_zip_input`, that returns `std::expected<ZipInputPlan, ZipWriteOutcome>`. The plan is a small struct holding the stamp, chunk, total_chunks and limit. Using the outcome type itself as the error means each early return carries exactly the same `ZipWriteOutcome` it produces now, failed or too_large, and the caller only forwards it with `std::move(plan.error())`. I considered two alternatives. Out-parameters plus a bool would be clumsier. An optional plan with the outcome set through a reference would split one result into two channels. The expected form matches the `std::expected` style the file already uses, for instance in `finish_zip_file`.

In the caller I'll copy the four fields back into const locals with the same names, `stamp`, `chunk`, `total_chunks` and `limit`. That way nothing below the preparation has to change, and the rest of the function reads exactly as before. The worker count stays in the caller, since it has nothing to do with the input.

The details I must keep exact are the order of the checks and the conditions. The name check still comes before any filesystem access, so a bad name fails even for a missing input. The bounds stay `empty()` and `> 65535`. The size comparison still casts to `uint64_t` and uses a strict greater-than, so an input of exactly `kZipMaxUncompressed` is still accepted. A negative write time still yields `dos_timestamp_utc(std::nullopt)`. The chunk count is still computed from the effective chunk size, not the requested one.

A test should pin down each failure path at the level of the public function: an empty name, a name of 65536 bytes, a nonexistent input, a directory or FIFO as input, and, where practical, an oversize input reporting too_large. Each should return the same outcome and text as before. Because all of these checks still run before `create_new_output`, a test should also confirm that no output file is created when any of them fails. A successful write should produce an archive identical to one written before the refactor, including its timestamp.